The print preview window has buttons for printing, saving and opening a report file, but no keyboard shortcuts for them. Only the page keys and Esc work from the keyboard. Users expect Ctrl+P, Ctrl+S and Ctrl+O to work as they do in other programs. Each shortcut should do nothing while its button is disabled, for example during a build. Also, after a report file is loaded, the window's caption still shows only the report title (or "Print Preview"). The caption should also name the loaded file, so users can tell which pages they are looking at.

The constructor builds the caption inline: the report's ReportTitle() if there is one, otherwise "Print Preview". LoadFromFile sets loaded_ and resets pageIndex_, but it never changes the title. Key handling goes through PageKey, which is called from both keyPressEvent and eventFilter, and only when there is no modifier. Ctrl combinations fall through to QWidget. I want the file name in the caption after a load, so I move the title rule into a Caption() helper. The constructor and LoadFromFile then share it. After a successful load the title becomes "Caption - filename", using QFileInfo(path).fileName() so the full path does not clutter the title bar. QFileInfo probably needs an include check. The title is set only on success, after the early return on failure, so a failed load leaves the old caption.

For the shortcuts I could add QShortcut objects or set shortcuts on the actions. But key handling already goes through PageKey from two places, and the event filter exists because child widgets such as the scroll area would otherwise take the keys. Adding a CommandKey(int) next to PageKey keeps one path. It is called only when the modifiers are exactly ControlModifier. It maps P, S and O to print_, save_ and open_. It triggers the action only if isEnabled(), which respects a disabled button during a printout. It still returns true so the key is consumed and does not leak to a child.

The header comment and the declarations need updating to describe the new keys and the caption. Tests should check three things. Ctrl+P, Ctrl+S and Ctrl+O trigger the same actions as the buttons. A disabled action is not triggered by its key. After a successful load, the title reads "title - file.qrp", and a failed load leaves the title unchanged.